Users can attach files only by picking a path on disk. A picture or file pasted into the window has no path, so it cannot be attached. Pasted content should become an attachment under the same size and format rules, with the same messages, as a file on disk. A huge paste should be refused before its bytes are ever read.

Today the store commands expose only read_attachment, which takes a path and reads the file from disk. The store layer now splits the name-and-size check from the conversion and adds check_pasted and pasted_attachment. So the window needs two commands. The first is a cheap synchronous check_pasted_attachment that takes a name and a byte count, which lets the window ask before it reads a large paste. The second is an async read_pasted_attachment that takes the base64 data and runs off the dispatcher like read_attachment. I am not building a path-based workaround such as writing a temp file. That would mean disk traffic and cleanup for data already in memory.

The size comes from JavaScript, so I take it as kAny and validate it myself. It must be a non-negative integer before I call get<uint64_t>, or the conversion could misbehave. A wrong size gets a clear Vietnamese error. Tests should pin down that a negative, fractional or string size is rejected, and that an oversized or unsupported name returns the same error text that read_attachment gives.